The simulated monitor plug-in's behaviour is pinned down when its state file is missing, but nothing covers a state file that exists yet cannot be parsed. Connecting in that case should raise KrError 19 "FormatErr" and leave the file unchanged, so a user's bad file is reported rather than silently overwritten.

At present the test for the second registration checks only one thing: with no MonitorSimulation.txt, ConnectMonitor(0) raises KrError code 12 and no state file appears. A file that is present but malformed is not exercised. My case writes a file whose first line is "Display0 = Main", with spaces around the '=', followed by "Main=0". I expect the parser to reject that spacing. It should raise error 19, and the device must not rewrite the file on the failure path. If the plug-in does not raise 19 yet, or if it touches the file before it has fully parsed it, that has to change in the plug-in. I still need to check that.

For the test, I check both the code and the name through IsError, not just the code as the missing-file check does. The record names this error "FormatErr" and not "KrFormatErr", and I add a comment in the code that calls out that naming rule. I write the file in binary mode so the exact bytes can be compared back afterwards. FileContains then checks that the full original text is still there after the device is destroyed, not just some of it.